Refusal messages repeat the offending value exactly as given: a bad option, a bad option value, XSCREENSAVER_WINDOW, or a word of the web page's address. Such a value can be thousands of characters long, contain line breaks, direction-changing marks or invisible characters, or be invalid UTF-8. It can then flood the message, break its line, or read as the program's own words. The message should show only a short prefix of the value, on one line, with anything that moves or hides text replaced visibly. The page should also get the value apart from its own sentence, so it can set the value off.

Today every refusal builds its message by pasting the raw text in. storeWindowId, the scaling-mode, --start and pixel-format handlers, the unknown-option and not-a-number cases in parseOptions, and the XSCREENSAVER_WINDOW check all concatenate the value between quotes. readAddress builds one finished sentence string, which the web glue hands to the page. These values all come from outside the program: argv, the environment and the page's address. Nothing bounds their length or what they contain.

I want one function that every one of these sites calls, returning a shown form of the value. It keeps at most 20 characters, adds "…" only when input remains, and replaces each misleading or undecodable character with U+FFFD. Twenty covers every value the options accept and a mistyped option name, but not a sentence. Counting has to be in characters, not bytes, so a cut never lands inside a multibyte sequence. That means decoding UTF-8 by hand. A lead byte gives the length. A sequence that runs past the end, has a bad continuation byte, is overlong, is a surrogate or is above 0x10FFFF counts as invalid and advances by exactly one byte. Each bad byte then becomes its own replacement character, so an overlong slash, C0 AF, shows as two. Each replacement still counts toward the 20.

The misleading set covers C0 controls, DEL and the C1 range, the Arabic letter mark, the zero-width spaces and marks from 200B to 200F, and the line and paragraph separators with the embeddings and overrides up to 202E. It also covers the word joiner and isolates from 2060 to 2069, plus the BOM. I considered escaping these as \n or \u202E instead. Escapes make the text longer and fight with the length bound, and the readers are people, not parsers. A visible replacement character says "something was here" well enough.

For the page, an ordinary string loses where the value sits. The page cannot style or isolate it without parsing the sentence back apart. So readAddress fills a small struct that keeps the before, value and after parts separate, with a sentence() method that joins them for tests and logs. When a value is empty, the page gets the old "without …" wording with an empty value. A broken rule puts the whole sentence in before. Only a real value goes through the quoting function. The web entry point's pageRefuse has to pass three strings. Module.page.refuse then receives an object instead of a string, and the page's script probably needs matching changes. I still need to look at that. The callers in the tests change to the new signature too.

One detail is that for an unknown option the whole argument is quoted, so an inline value after "=" is part of those 20 characters. That seems right, since it is all one argument as the user typed it.

Tests should pin the boundaries: empty, exactly 20, 21, and 5000 characters. They should check that the 20 are counted as characters across two- and four-byte letters without a split. Then each class should be tested once: newline, CR, tab and DEL; NEL; the line separator; an override; an isolate with a mark; a zero-width space; a stray FF; and the overlong slash. For the address, a long message-like value should come back as before "The address gives scale=", a value cut to 20 with "…", and the after text naming the modes. A bare timedemo should leave the value empty.